korvel-sweep only ever writes one figure, curve.svg, showing power against F'st, and only as SVG. When a grid varies the sample size or the number of loci, there is no picture of power along that axis, so the design question has to be read off the table. Many users also need PNG or PDF for slides and papers. Users want to choose the figure formats on the command line, both for a sweep and for --collect, and to get a figure against sample size or loci when the grid varies one of them. The tool should also answer a --version request.

Today finish() writes curve.csv, then one curve.svg built by CURVE_SVG from the results, the analysis and the title and target power, then design.csv. The closing message names exactly those three files. RESULT_FILES, the list of outputs the tool produces, holds curve.csv, curve.svg, design.csv and the sbatch file, and nothing else. The only figure axis is F'st, and the only format is SVG. A grid over sample sizes or loci therefore loses its most useful view. The figure code in figure.h now exposes DRAW_FST_FIGURE, GRID_SAMPLE_SIZE_FIGURE and DRAW_SAMPLE_SIZE_FIGURE. The two draw functions each take a stem and a list of formats, so the driver only has to pass these through.

I'll add a --figure LIST option parsed by PARSE_FIGURE_FORMATS, defaulting to {"svg"} so current behaviour holds. I'll accept it alongside --collect, because redrawing in another format from finished points is exactly what --collect is for. --collect already checks options.given against an allowlist, so --figure joins --target-power and --title there. Settings gains figure_formats, and both collect() and sweep() copy it from the options. I'm deliberately not storing it in sweep-settings.txt. It is a choice about output, not about the experiment, and a later --collect should follow its own command line instead of inheriting an earlier one. settings_text can stay as is, and a comment will say the field isn't stored.

A new draw_figures helper owns the figure files. It always draws the F'st figure under the stem "curve", so the old curve.svg name survives. If GRID_SAMPLE_SIZE_FIGURE returns a figure, it draws that too, under "power-by-sample-size" or "power-by-loci" depending on analysis.sample_size_varies. The figure function already returns nullopt when neither axis varies or both do, so the driver needs no extra condition. The helper returns stem plus extension for each format, and finish() prints those names in the results line. This avoids hard-coding curve.svg in the message, which would be wrong once formats vary. I considered having the draw functions report what they wrote. Rebuilding the names from the stems and formats keeps that API unchanged.

RESULT_FILES must list every file the tool can now produce: each of the three stems in svg, png and pdf, plus curve.csv, design.csv and the sbatch file. I expect --force/--resume logic to use it to detect or clear old outputs. If a stale power-by-loci.png went unlisted, it could sit next to fresh results, so I'm naming every combination explicitly, not computing them.

Adding --version means parse_options must return early for it the way it does for --help, before the template and --collect checks. Otherwise a bare "korvel-sweep --version" would fail for lack of a template. The usage and help texts get lines for --help, --version and --figure. The --collect help line no longer names curve.svg and says "the figures" instead. Where --version is answered, and what it prints, still needs checking in main.

For tests, the SVG text search in the sweep tests goes away. Captions are now checked through FST_FIGURE_CAPTION directly, covering the miscalibrated-exact-test note and the design sentence. Further tests should cover several things. --figure must be accepted with --collect while other options are still rejected. The default must produce only curve.svg for an F'st-only grid. A sample-size grid must also yield power-by-sample-size in each requested format. A grid varying both axes must get no second figure.